When the user config file fails to load, whether because its structure check fails or its typed read fails, the loader returns false and the fields keep their current values. At shutdown the config is saved again, which overwrites the damaged file with defaults, so the original can never be examined or recovered. A config file that cannot be read should be kept aside instead of being lost. The progress data already does this.

Right now GxUserConfig::Load combines LoadFile and Check into one early return. It then opens a reader and runs scratch.Read. It requires IsEnd and logs "設定データが壊れています" on failure before returning false. Because the read goes into scratch, the real fields are untouched, but nothing protects the file on disk, and the shutdown save probably rewrites it with defaults. GxUserDataPerman::Load already has the behaviour I want: it renames the bad file to a damaged path and logs either the success or the failure of the rename. I'm moving that rename-and-log into GxUserFile as KeepAside(path, owner, what), using DamagedPath. That way both loaders share one piece of code and I don't copy the rename a second time.

A missing or unreadable file still returns early from LoadFile. There is nothing there to set aside, so I leave that path alone. I split Check from LoadFile and track a single ok flag. Check logs its own message, so I only add the "設定データが壊れています" line when opening the reader, the typed read or the IsEnd test fails, which avoids logging twice. Either kind of failure then reaches KeepAside with L"設定データ". Tests should cover three things. A truncated or wrongly typed config should be renamed to the damaged path and the fields left unchanged. A missing file should not be renamed. A rename that fails should still return false and log the error.